Each procedure test file in the ML suite declares its own private Case struct (inputs plus expected answer) and repeats the same loop that solves each case and compares the answer text. These are duplicated across many files, and they differ slightly, since some hold the expected answer as a std::string and others as a const char*. The table-driven tests should share one case type and one checking routine, so the files stay short and consistent and any later change to how failures are reported happens in one place.

Right now the ROC curve test file, like the min-max scaler, SGD momentum, adjusted R², Brier score, Hamming loss, average precision and distance metrics tests, defines an anonymous-namespace struct Case with inputs and expected. It then runs `for (const Case& c : cases) EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs;` after each table. The fix is to use a shared Case and an expect_answers(key, cases) helper from procedure_test. The local struct and the loop go, replaced by using-declarations for procedure_test::Case and procedure_test::expect_answers. The shared helper should keep the current behaviour: it compares the answer text and streams the inputs on failure.

Where a file still calls solve_json directly, for example the NEEDS_INPUT check after the rejection table in the ROC test, I keep the solve_json using-declaration. I drop it, and answer_text, where nothing else uses them. The SGD momentum test still uses answer_text elsewhere, so its declaration stays. Some tables build expected strings such as `name + "..."`, while others use raw literals, so the shared Case probably needs expected as a std::string and not a const char*. Other ML test files with the same pattern probably need the same treatment, which still needs a look. The existing tables are the tests, and they should pass unchanged.